The CONTOUR class still carries a few small geometry helpers that no longer earn their place. Some only forward to ContourGeometry, and others look unused. They make the class surface larger and blur where the contour geometry really lives. The goal is to drop whichever of them nothing calls, while leaving the table behaviour and the on-screen geometry exactly as they are.

CONTOUR currently has calcDistance and calcLength. Each just calls ContourGeometry with snapshot(). calcD does a bit more: it calls ContourGeometry::calcD on the snapshot, writes the circle centre into centerX and centerY, and returns the diameter, or 0 when no circle is found. There is also nextDistance, which steps forward over comment rows, stopping at the last row, and reads kPathColumn. Finally, the header declares an inline numerate that forwards to the global ::numerate. I believe none of these have callers any more, because the real work goes through ContourGeometry directly. I am removing them rather than keeping thin wrappers "just in case", since dead forwarding code tends to drift.

Before I delete anything, I need to grep the whole project for calcD, calcDistance, calcLength, nextDistance and CONTOUR::numerate. I should look hardest for calcD, because of its side effect on centerX and centerY. If some dialog still relies on that, the centre-filling has to move with the call and not vanish quietly. prevDistance stays, along with its loop that walks back over comments. The declarations in the header go away at the same time. The only thing left to pin down is that everything still builds and that the existing tests for contour length and diameter still pass.